When a spreadsheet part has malformed XML, the error the program reports mixes languages. The message frame is Italian ("xl/worksheets/sheet1.xml danneggiato (riga 4: …)"), but the reason inside the parentheses is expat's raw English text, such as "mismatched tag". Users read every other message in Italian, so this half-translated text looks careless and is harder to understand. The reasons a damaged spreadsheet commonly produces should appear in Italian. Rare faults may keep their English wording. The entity-declaration refusal and the line number must stay as they are.

XmlPart::parse builds its error from expat when parsing fails. If the part declared entities (m_entities), the reason is an Italian sentence. Otherwise it takes XML_ErrorString(XML_GetErrorCode(parser.p)) as UTF-8, which is expat's English phrase. That phrase is what ends up after "riga N:", and the tests and the header comment currently pin "mismatched tag".

I'll add a small helper in the anonymous namespace that maps an XML_Error code to an Italian reason, and call it where the English string was used. It covers the codes a corrupted or truncated part realistically yields: no memory, syntax, no elements, invalid token, unclosed token, partial character, tag mismatch, duplicate attribute, junk after the document element, undefined entity, unknown or incorrect encoding (one shared message), and unbound prefix. The default case falls back to XML_ErrorString, so any unlisted code still gets some text and not an empty reason. Translating expat's whole table would be churn for faults that never occur here, and the fallback keeps the message informative. I'm not touching the m_entities branch, the line number, or the "%1 danneggiato (riga %2: %3)" frame.

The existing tests for "a tag closed by another", in both the worksheet and content.xml variants, must now expect "un elemento chiuso da un altro". The header comment example should read the same way. "entità" needs \u00E0 inside QStringLiteral, as the entity message already does. A test should pin the translated mismatch text with the correct line numbers for both formats. Other mapped codes could also get cases, for example a truncated part giving "elemento interrotto", though what expat reports for a truncated part needs checking first.